Several test fixtures each make their own temporary folder under /tmp with mkdtemp in SetUp and delete it in TearDown. The same few lines are copied into every fixture. I want one shared way to get a fresh scratch folder that is removed automatically, so the fixtures stop repeating this setup and teardown.

Right now PngReaderTest has a SetUp that fills a char pattern "/tmp/ostrilo-png-XXXXXX", asserts that mkdtemp succeeds, and stores the result in Folder_. Its TearDown calls fs::remove_all on that folder. The film, output, alone, signals and cli tests repeat the same code with the prefix changed. The join test instead uses a free MakeFolder that returns an empty path on failure. I am adding a small RAII helper, TScratchFolder, in tests/support/scratch_directory.h. It takes a prefix, creates the folder, and removes it when it is destroyed. Each fixture then holds a const Scratch_ member and sets Folder_ from Scratch_.Path().

That lets the fixtures drop SetUp, TearDown and the stdlib include. I keep Folder_ as a member because the helper methods all use it. Folder_ must be declared after Scratch_ so that member initialisation order is correct. Where SetUp also did other work, such as SetFloatEnvironment in the cli fixtures, that call stays in SetUp. One behaviour changes. In PngReaderTest a failed mkdtemp no longer stops the test through ASSERT_NE inside SetUp. The helper has to report that failure in its own way, and I still need to check how it does.